When deciding whether the base folder may be emptied, the check normalizes the base folder path again for every candidate path: the app directory, the archive directory, each original file and each folder entry. With long file or folder lists this does a lot of repeated work. It should compute that once per call, with the same result.

Right now MayEmptyBaseFolder relies on a helper, Inside, which takes a path and a folder and calls ComparablePath on both whenever the path is non-empty. The folder is always s.BaseDir, so for N files and M folder lines the base path gets normalized up to N+M+2 times, though its value never changes within the call. I want to normalize BaseDir once into a local and check each candidate against it with a small lambda that captures it. I prefer that over keeping Inside and adding a pre-normalized overload, because the helper has no other callers in this part of the file. Whether anything else uses it still needs a look before I remove it.

The semantics must stay identical. An empty path still counts as not inside, and each candidate is still passed through ComparablePath before IsInsideFolder is called. A test should pin this down with an empty ArcDir, a file nested under BaseDir, and a folder entry that differs from BaseDir only in its spelling.